The editor can only get a composition's settings file by writing it to disk. That means it cannot preview what a save would produce, for example rendering the unsaved composition through the image director. We need a way to get the exact bytes a save would write, held in memory, without touching the file. The saved file must stay byte-for-byte the same as it is today.

Today TEDDirector::SaveComposition does all the work itself. It consumes init and every part through TConsume/TConsumeAll, checks that partSources matches parts in size, and assembles the source lines with TSectionAssembler into a TIniDocument. It then runs WriteInit and WritePart and finally calls doc.Save(path, error). The only product is a file on disk, so the editor side has to save before it can render what it built. I will split this in two. A ComposeSettings function runs everything up to the document and returns doc.ToBytes() as an optional QByteArray, or nullopt with error set. SaveComposition becomes that call followed by TFileSystem::WriteFileAtomic. I am choosing this over keeping doc.Save and duplicating the assembly, because one code path guarantees the preview bytes and the saved bytes cannot drift apart. I still need to confirm that doc.Save and ToBytes plus WriteFileAtomic encode identically, including CRLF and CP932. Consumption semantics stay the same: each object is released whichever way the function exits. So callers that want both the bytes and a save must AddRef once more.

TCompositionFile::SaveSettingsFile gets the same split into SettingsBytes. Only a successful write marks the undo stack clean and records the path. The header needs optional and QByteArray. The test should build the bytes with extra refs, run the save, and assert that the composed bytes equal the file's contents. This pins the "same bytes" promise.